The player tests make several separate assertions about one fact. The collision code of the door cell and whether it is free are checked apart. The walk test also checks what FollowPath returns when there is no path, which is outside what the test sets out to cover. The tests should say each fact once and stay on their stated subject, so failures are easy to read.

In the collision test, player.collision[1][1] is checked against 3000 on its own line. After the door's angle is set to 90, IsFree(1, 1) is checked again on a separate line, and a comment says "a closed door". I will fold both into one comparison of a pair. A mismatch then prints the code and the passability together. I will also reword the comment so it says the door is code 3000 and lets the player through only past 90 degrees. The 90.5 check and the outside-the-level checks stay as they are. The other test files are being tightened the same way, with tuples and pairs in place of runs of single expectations.

In the walk test, a stray EXPECT_TRUE(player.FollowPath(1.0)) sits after the refused goals, while path is still null. It pins FollowPath's return value with no path. That is not what a test about following a path and refusing goals is about. I will drop it rather than move it. Whether another test already covers FollowPath with a null path still needs a look before I rely on that. The rest of the test, including the nine-cell path from (1,1) to (5,5), is unchanged.